The test sources are out of line with the project's clang-format style. Some includes are out of alphabetical order, for example fixtures headers sitting between core headers. There are stray blank lines inside include groups. Braced initializers carry inner spaces, and long calls and lambdas either run past the column limit or are broken at odd points. Running the formatter on these files produces a large diff, so every real change drags unrelated noise along and reviews get harder. The goal is to have the test files match the formatter output exactly, with no change in behaviour.

The media store test file does not match what clang-format produces today. The include of "fixtures/ftp_server.h" sits second, between the installation settings header and "core/log.h", so the group is not sorted. A blank line separates the Qt angle-bracket includes from the qcoro include. I want that group contiguous. ControlProxy's constructor spreads its member initializers over separate leading-comma lines even though the whole signature plus initializers fits on one line. The two readyRead forwarding connects in the proxy's accept path run past the column limit. In the bulk deletion test the QStringList brace initializer has spaces inside the braces and before them, which the style does not use.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. None of this is a logic problem. The fix is to apply the configured style and nothing else. I could hand-pick a few egregious lines, but that would leave the file still diverging from the formatter, and the next person running it would produce the same noise. So I take the formatter's output wholesale for each file instead.

The other test files touched alongside show the same patterns, which confirms this is a style pass rather than a local taste decision. In those files too, fixtures includes move after the core includes, and Json brace lists lose their inner spaces and align under the first element. The multi-line string constant in the D-Bus test breaks after the equals sign, and QTRY macros with long predicates get rewrapped. I should keep the media store file consistent with those choices. That means breaking after `=` for the long QCoro::waitFor assignments in the upload progress and local folder tests, and wrapping the long FtpServerProcess constructor call in the TLS test with the continuation aligned to the opening parenthesis.

The edge cases are about not changing meaning. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving "fixtures/ftp_server.h" after the core service headers puts more declarations ahead of it, so it probably compiles the same. I still need to build to be sure no header relied on include order. The moc include and the Q_OBJECT class must be untouched. The lambdas passed as progress callbacks keep the same captures and bodies and only move across lines. The braced QStringList keeps the same single element built from the formatted name. Nothing else in the file needs touching, and I leave test logic, timeouts such as the 120000 in the deletion wait, and assertions exactly as they are.

What else has to change is just the sibling test sources, formatted the same way, so the whole tests tree is clean in one go. Doing it as a single formatting-only change keeps the history readable: anyone bisecting can skip it as behaviour-neutral.

For verification, no new test is appropriate because there is no new behaviour. The check is that the suite builds and passes unchanged, and that running clang-format on these files afterwards reports no further differences. That second property is what should stay pinned going forward, ideally by a format check in CI. Whether such a check exists still needs a look.